When a card's side file, the file that names its background art, is a FIFO, a device or some other non-regular or oversized file, finding a card's background art can block the program or read without end. Such a side file should name no background art, so that opening, printing or rendering a card always finishes.

Today BackgroundArtOf finds the side file with FindFileIgnoringCase, checks that it exists, opens it with QFile and reads one line of at most 64 KiB. Opening and reading do not care what kind of file it is. A named pipe makes the open or the read wait for a writer that never comes, and a character device can be read indefinitely. The card reader and the command line are moving to a shared input reader in platform/InputFiles that accepts only regular files of sensible size, so I route the side file through it too, using TInputKind::SideFile for its own size limit. I treat EInputFileError as "no background art" and keep this function's existing behaviour of failing quietly.

The reader hands back the whole content, so I take the first line myself. That is everything up to and including the first '\n', or all of it if there is none. This replaces the 64 KiB readLine cap, and the SideFile kind's limit now bounds the read. The UTF-8 with Latin-1 fallback stays as it is. Tests should cover a side file that is a FIFO and one that is a device: both must leave the art out and return promptly. A plain side file must still give the same art as before.